The export command's run logic exists, but nothing declares its command-line interface next to it. Other commands get their CLI declarations beside their run functions. Export should follow the same pattern. It needs to expose a required `--format` that accepts obj, x or glb. It needs an optional `--output`, where a bare name goes beside the project and an omitted value falls back to the project's last export path for that format. It also needs `--textures`, `--mirror`, `--scaling` and `--reverse-z`, each taking on or off and defaulting to the project's export setting. Bad values should be rejected during argument parsing.

Right now run_export takes an ExportCommandOptions and does the work: it resolves the output path, writes the file and prints "Exported …". Nothing in this file builds the CLI11 subcommand that fills those options. The report, locate and exchange files are each getting a declare_ function beside their run function. They all use the same pieces: project_command for the shared project argument, a shared_ptr holding the parsed state, and run_when_chosen with an optional fix-up lambda. I want export built the same way, so I include cli/cli_command.h and write declare_export.

The options struct does not map straight onto strings. The format is an enum, and the four switches are tri-state, because "not given" means use the project's setting. So I parse into plain strings inside a local Parsed struct and convert them in the fix-up lambda. The format string maps to ExportFormat, with Obj as the fallthrough, and IsMember limits it to the three values. Each switch goes through on_off, which probably turns an empty string into "unset". Output is copied only when output->count() is non-zero, which keeps "not passed" separate from an empty value. I still need to check that ExportCommandOptions::output is optional-like so that assignment compiles. Registering the four switches from a small table keeps their help text and on/off check identical.

Something must also call declare_export when the app is assembled, probably wherever the other declare_ functions are registered. A test should check that each format string picks the right enum, that an omitted switch stays unset while on and off set it, and that a format or switch value outside the allowed set fails at parse time. It should also check that an absent `--output` leaves the output unset.